The fuzz seed generator for the image reader only writes ordinary small images, truncated copies of them, and two hand-made PPM headers. The vlImageIO tests already hold a set of hostile files: damaged profiles, multi-page files, float and 64-channel TIFFs, CMYK, and huge size claims. None of these reach the fuzz corpus. As a result, the fuzzer starts far from the paths the tests show to be fragile. When the seed generator is built with the hostile files available, those files should also go into the imageio corpus. Each should carry the selector byte the harness reads.

Today `imageSeeds` loops over four extensions kept in a local `ext` array. It saves a tiny image through `vlImageSave` at 8 and 16 bits, with and without the sRGB profile. For each result it prefixes one byte, the extension's index, and writes a "valid" seed and a half-length "truncated" seed. It then adds two handcrafted PPM headers, `short_ppm` and `huge_ppm`. Every seed is well-formed output of our own writer, or a simple cut of it. So the corpus never contains the odd colour models, extra pages, deep samples or malformed ICC tags that the reader now checks for in its colour-model and profile-scanning code.

The vlImageIO tests already build exactly those files, and I can reuse them rather than hand-craft a second set. I plan to include the tests' `hostilefiles.h` and iterate `vliotest::hostileFiles()`. I'll guard this with a `VL_HOSTILE_SEEDS` define, because that header lives with the tests and probably is not on the include path of every build of the seed tool. The build that sets the define and adds the include path still needs wiring and a look.

The selector byte must match how the harness maps the first byte to an extension. The extension list is therefore needed outside the loop, and I'll hoist it to a file-scope `kImageExt` that both the existing loop and the new one index. For each hostile file I take the suffix from the last dot of `f.name` and search the first three entries. The loop stops at index 3, so anything not matched as .tif, .png or .jpg gets 3, the .ppm selector. That includes .ppm itself, but it also catches any unexpected suffix. It is a quiet fallback, and I should check that the hostile set has no other extensions that would be mislabelled. The loop also assumes every name contains a dot. If `rfind` returned npos, `substr` would throw `std::out_of_range`, so the later `name[npos]` write would never be reached. The test names all carry extensions as far as I know, but that deserves a glance.

Seed names come from the file name with its dot turned into an underscore and a `hostile_` prefix. This keeps them distinct from the generated ones and avoids a second extension in the corpus file name. The bytes are copied before the selector is inserted, so the shared list from `hostileFiles()` is left untouched.

To verify, I'd build with the define on and confirm that one `hostile_*` seed appears per hostile file. Each seed's first byte should equal the index of its extension in `kImageExt`, with the remaining bytes identical to the test file. With the define off, the corpus should come out exactly as before. Running each new seed once through the harness should show it is accepted or refused cleanly, without a crash.